The argument parser of this command-line tool handles each option that just takes a text value (--preset, --state, --example, --snapshot, --fxp, --fxb, --save, --out) with its own copy of the same branch, scattered through a long if/else chain. Adding or renaming such an option means editing that chain and hoping the copies stay consistent. I want these text-valued options handled in one place so the list is easy to read and extend, with the command-line behaviour left exactly as it is today: same option names, same missing-value errors.

Today ParseArguments walks the words and, for each text-only option, has a separate `else if` that calls the local `value` helper with a pointer to one string field. Two of them, --preset and --state, write into `args->choices`; the other six write straight into fields of Arguments. Those eight branches differ only in the option name and the target field, and they are split into two groups with flag options like --bypass and --upmix between them. That split is the real maintenance cost: nothing ties the group together.

I'll move the name-to-field mapping into a static table of name plus a function pointer that takes Arguments* and returns the std::string* to fill. Captureless lambdas convert to plain function pointers, so the table stays a constant array without needing std::function. A member-pointer table would be the obvious alternative, but it breaks on the nested `choices.preset` and `choices.stateFile`, so accessor functions are simpler. A small lookup does a linear search; eight entries don't warrant a map. In the chain, one branch binds the found entry in the `if` condition and calls `value` on its field, keeping the existing `return false` on a missing value.

Ordering matters slightly: the table branch sits just after --help, ahead of the `w[0] == '-'` unknown-option catch-all, so every listed name still resolves before that fallback. No listed name overlaps the other branches, so behaviour shouldn't change. Options needing parsing, like --set, stay as explicit branches. Tests should cover each of the eight options landing in the right field, a missing value for one of them still failing with the error `value` reports (probably worth checking it names the option), and an unrecognised dash word still reporting "unknown option". The help text elsewhere probably needs no change.